When the adapter answers with a value longer than the dialog's box allows, such as an own number of 40 digits, a subaddress of 24, a forwarding number of 36, or a two-digit delay count, the telephone dialog shows it cut short. The work file still holds the full value, so pressing "登録" treats the cut text as a change and sends it back to the adapter. That silently damages the adapter's setting without the operator touching it. A read value should appear whole, and "登録" should send nothing the operator did not change.

Today the read paths, AnaPortRead for the per-port text fields and dial seconds and AnaRead for the counts, first store the value in the work file and then put it into the box through setText, which just calls QLineEdit::setText. A QLineEdit truncates any text beyond its maxLength, so the box ends up holding less than the work file. When "登録" runs, the box text differs from what was stored, and the dialog sends the shortened value back to the adapter. The operator never sees this happen.

I want the box to hold exactly what the work file holds. I am replacing setText with showRead, which takes the box's usual length and raises the QLineEdit's maxLength to the larger of that length and the value's size before setting the text. I prefer this to dropping the limit altogether, because ordinary short values keep the normal cap for typing. I also prefer it to special-casing "登録" to skip overlong fields, because that would hide the mismatch instead of removing it. Each caller passes the maxLength from its own table entry (texts[t], dial, c), so those entries need to carry the box's usual length. I still need to check that every table sets it correctly. Once a box has been widened it probably stays widened for that session, which seems acceptable because it only reflects what was read.

The delay count is the interesting case. Cut to "1", it passed silently and was written back. Shown whole as "12", it now fails its range check on "登録" with "有効範囲は0～9(回)です" and nothing is sent. That is the honest outcome: the operator sees that the adapter holds an out-of-range value and decides what to do about it.

The test should tamper with the adapter's reply for each query (AT\S2, AT\S3, AT\S4, AT$I20?) to lengthen one field. It should then check four things. Opening the form raises no message. The named box shows the full value, and the work file section and key hold that same value. After clearing the written lines and pressing Command3, nothing is written to the link. Finally, the messages are either empty, with the dialog closing, or exactly the range-check text for the delay count.